The format settings dialog's class declares every format's control handlers and helpers (MP3 VBR, Ogg quality, FLAC level, WAV bits, sample rates, WMA channels) as its own private members. Each output format's options should live together in one place, so adding or changing a format stops meaning edits across the whole dialog class.

Today the dialog class carries a flat list of per-format private members: click and change handlers such as ChBoxMP3VBRClick, TBarOGG_QualityChange, TBarFlac_LevelChange, CBoxWavBitsChange and CBoxWmaChannelsChange, plus helpers like rebuildSampleRates, rebuildWmaRates, enableMp3Controls and enableOggControls. Every format's logic is mixed into one class, and the header has to change whenever a format's options do. I want one options page per output format that builds its controls, shows them, reads them back and holds its own handlers. The general members stay on the dialog: FormCreate, FormShow, TabShow, FormClose and markTab.

These pages still need the dialog's private state, such as m_settings and the widgets. So rather than widening the dialog's interface with accessors, I make a single FormatPages struct a friend and define it in RecSettings.cpp, which keeps it out of the header. I update the header comment to say so. The .cpp then has to move the removed handlers into the pages and rewire their signal connections. Shared pieces like sample-rate rebuilding probably need a home that more than one page can reach. A test should pin down that each tab still reads back and applies the same settings as before, including the controls that change the settings record at once.